When the till's clock moves forward a day and is then set back, the daily receipt counter restarts at 1. A new basket can then get a receipt number already used on that day, which merges two sales under one number. Receipt numbers must never be reused.

Today openTransaction either recovers an open receipt or takes the next number from Sequences::takeDaily with the "S" prefix. The daily sequence restarts whenever the date changes, and it does not check what is already stored. So going forward to 2009-7-16 and back to 2009-7-15 makes it hand out S2009-7-15-1 again, even though sold lines already carry that number. Resetting or reseeding the sequence inside Sequences would touch shared numbering for other document types. The simpler fix is local to the till. Before accepting a number, I check whether any row in SYJL_TAB or SYSPMX_TAB already has that DJH. If one does, I take the next number and keep going until a free one turns up. A recovered receipt skips the check, because it is meant to be in use.

The loop ends because each call advances the counter. The existing error for a missing OBJ_ID record still fires inside the loop. The test settles two receipts on 7-15, moves the clock to 7-16 and reopens, then moves back to 7-15 and reopens. It checks four things: the second sale gets S2009-7-15-2, the new basket gets S2009-7-15-3 and starts empty, and after another sale exactly one SYSPMX_TAB row has S2009-7-15-1.